Writing objects and cross-reference tables still goes through printf-style formatting for every object number, generation and reference. On documents with very many objects this is slow. The output bytes must stay exactly as they are now, including for out-of-range values.

In CObjectSharing::verify, each remapped reference gets two TextEdits whose replacement text comes from formatText("%d", their.num) and formatText("%d", their.gen). That means a vararg printf call per token. The same pattern appears in the normaliser's object headers, refText and the xref lines, and across a whole document it adds up. The project already has intText, a plain integer-to-decimal converter, and using it here gives the same digits without the format machinery. For plain "%d" the output is identical, negatives included.

The xref writer needs more care. One local appendTableEntry already builds the fixed 20-byte line by hand. It silently truncates values that don't fit, and the writer guards against those. I'll move it into the shared formatting helpers as appendXRefEntry. Values outside the fixed fields (negative offsets, offsets beyond ten digits, generations beyond 99999) fall back to formatText, so the bytes match printf exactly. A test should compare it against formatText("%010lld %05d n \r") at zero, at the field limits, just past them, and with -1.